When a saved window state is damaged, or a saved explorer-bar width no longer fits the screen, the main window should ignore them. It should open maximized as if nothing were stored and keep the bar under half the width. Correct values should be written back on close, so one bad setting stops spoiling later starts.

Today the stored frame coordinates and splitter width are probably applied as read from UserSettings. A value like "no-es-un-estado" can't restore the geometry, and a width of 1300 can leave the explorer bar taking most of the window. Worse, shutdown likely saves whatever is current, so the bad values keep coming back. I'd check whether the restore succeeds and fall back to the same path as having no stored state, which maximizes the window. For the splitter, I'd drop any stored width that isn't under half the splitter's width and use the default instead. Clamping it is the other option, but then an odd value would stay half-honoured.

The test should set both bad values, start, and check two things: the window is maximized, and once the Empresas folder page opens and events settle, oSplBar's first size is below half its width. Then it closes the window. After close, frmCoors must no longer be the bad string, and splCoors must differ from 1300 while staying positive. That proves sane values replaced the bad ones.